In the add/edit device dialog, the window changes width whenever the chosen device type or connection kind shows or hides rows. The form jumps around as the user switches options, and it does so again after a language switch. The dialog should keep one steady width whatever rows are visible and in every language. Captions also sit too close to their fields.

The dialog's layout uses QLayout::SetFixedSize, so the window takes the size hint of whatever rows the QFormLayout shows at that moment. When setRowShown hides or shows rows for the chosen type, the label column width and the field column width change. Those columns are set by the widest visible caption and the widest visible field, so the dialog resizes. I want both columns pinned to their widest possible contents. That way hiding a row cannot shrink the window and showing one cannot grow it.

I won't fix a width for the dialog itself, because translations change caption lengths. Instead I find every QLabel child, reset its minimum width to 0 so a stale minimum from an earlier language doesn't stick, take the largest sizeHint, and give that width to all labels. For the fields I set EdtName's minimum width from its font metrics. I measure the text of the RS InterfaceItem plus some padding, which probably is the longest connection-kind string. The field column then never gets narrower than that. This has to run at the end of retranslate(), after the texts and mnemonics are set, so it reruns on language change. It needs a declaration in the header. I also widen the form's horizontal spacing to 16. A test should switch between device types and languages and check that the dialog width stays the same.